Pages with thousands of links, or with many identical FONT tags, are slow to lay out and hold far more font objects than they need. Each link and each FONT tag builds its font from scratch, and for a link that takes two derivation steps. The same style applied to the same base font should give back the font already made for it, so that a long page costs little more than a short one. The fonts a page shows must not change. Nothing may carry over from one parsed document to the next, since link colour, link style and sizing depend on the document.

Today `ApplyFontTag` pushes a level and then edits `Top()` in place: colour, nominal size and family. From what the code around `DoBigSmall` implies, `Top()` hands out a mutable font, which drops the level's shared copy. So every FONT tag produces a private font that must be compared against the shared table again the next time `SharedTop()` is asked for. `DoAnchor` derives the link font with `SharedTop().Styled(...).Recoloured(...)` and relies on the shared font remembering its changes. But the styled font in the middle is temporary, so whatever it remembers about recolouring is probably lost as soon as the expression ends. Every link then pays for the recolour again. `DoBigSmall` also reads `Top().NominalSize` just to find the current size, which throws away sharing for no reason.

The fix is a small memo in the builder, keyed on the base `TFontRef`, a 64-bit key and the face string, that returns the same result ref for the same request. I want a fixed ring of `FontMemoSize` entries, 16, that overwrites the oldest entry in turn, rather than a growing map. A page repeats the same few changes, usually in order, so a short window catches nearly all of them with a linear scan and no bound to tune. I also don't want to lean harder on the shared table. It would compare whole fonts, and it is the link's in-between font that keeps getting released.

The key packs the request. For a FONT tag it is the size shifted by 33, then the have-colour flag at bit 32, then the colour as 32 unsigned bits. A size of 0 means no size was given. For a link it is bit 62 alone, so the two kinds cannot collide as long as sizes stay small. The face is compared as a string next to the key. An empty slot has `Key` of -1, which neither kind of request can produce as long as the size is never negative. I still need to confirm what `FontSizeFor` can return and what `==` on `TFontRef` means. The lookup is only useful if equal refs are cheap to compare, probably by identity.

Several things go with this. `ApplyFontTag` computes the size with `FontSizeFor` only when one was given and passes the colour through `DocumentColor`, keeping the early return when the tag has no size, colour or face. `DoAnchor` calls the new link helper. `DoBigSmall` reads `FontLevels.back().Font.NominalSize` directly so an untouched level keeps its shared copy. The memo holds refs, and the results depend on `Doc` (link style, link colour, `SetNominalSize`), so `Start` must clear the memo and reset the write position. Otherwise a new document could get fonts built for an old one, and old fonts would stay alive. The header needs `<array>`.

Tests should pin down the following. Many links on one base font end up with the very same shared font, and so do repeated identical FONT tags. A tag with the same attributes on a different base gives a different font. A FONT tag with colour only keeps the base size, and one with a face changes the family. BIG and SMALL still step through `NormalSizes` correctly. Link style and colour still look as they did before. A second document with a different link colour never gets the first document's link font.